Shape section files saved on Windows use CRLF line endings. When one is read back, each line keeps a trailing carriage return, so its rows and headers no longer match what an LF file yields. Reading should give identical lines whichever ending the file uses, so that files move between platforms without trouble.

ReadBlockLines reads the section with std::getline. That call splits only on '\n', so each line from a CRLF file ends in '\r'. The stray character then goes to every consumer of the block lines: header comparisons fail and the last field of a row carries junk. I strip one trailing '\r' right after each getline, before the index check, so every line is cleaned the same way. Opening the stream in text mode is no fix, because it does nothing on POSIX. Only a single '\r' at the very end goes, and an empty line is left alone. A test should read the same section written once with LF and once with CRLF and expect identical lines and parsed rows.

While I'm here, Fixed9 in this file formats with its own snprintf buffer. The shared NumberText helper already provides a Fixed9, so Fixed9 should just forward to it. That removes the <cstdio> include here and keeps "%.9f" output formatted in one place.